A TsListBox cannot be configured from a form definition: a line such as `sStyle.SkinSection = 'TSEDIT'` inside a TsListBox object is not understood, although TsEdit already accepts it. The list box also ignores its style's colour when no skin is loaded, so it looks different from an edit placed beside it. In the designer, a changed list box keeps showing its old background. The list box should accept `sStyle` in form definitions and follow its style's colour with or without a skin, as the edit does. Design-time changes should show up straight away.

Today TsListBox gets class info but publishes no properties. The form reader therefore has nothing to attach `sStyle.SkinSection` to. TsEdit already publishes its style through `p.Object("sStyle", &TsEdit::GetSkinStyle)`, and the list box has the same `GetSkinStyle` accessor, so it can publish the same way. I also need to include the typinfo header. The form-definition test that reads a TsListBox with a skin section should pin this down.

The colour problem comes from the guards. Both PaintBorder and Invalidate skip the colour update unless `IsValidSkinIndex(style_->SkinIndex)`, so with no skin the control keeps whatever colour it has. The edit calls `SetColor(style_->GetActualColor())` whenever MayPaint() holds; with no skin that gives the style's painting colour. I will drop the skin-index guard and keep only the loading/destroying check and the null-style check, and I will factor both into small helpers so the two paths cannot drift apart again. Whether `style_->PaintBorder()` copes cleanly with an invalid skin index still needs a look, since it was never reached in that state before.

Invalidate also gets the edit's design-time behaviour: when csDesigning is set, it marks `style_->BGChanged` so the cached background is rebuilt. In WM_NCPAINT I will call PaintBorder before the inherited handler instead of after it, so the style colour is in place before the default processing runs. Probably this also keeps our border from being painted over. An edge case is a style set during loading: Busy() still skips it, and UpdateScrollBar remains tied to the same busy flag. A test should check the style's section after reading the form, and the unskinned colour against the edit's.